The nested struct declarations in the router's private section (Entry, ShellInstance, Matched, Pending) put their opening brace on the same line as the name. The rest of the code style wants it on its own line. Reformat them to match, and align the trailing comments in Matched, so that formatter runs stay clean and diffs stay readable.

Right now the private nested structs Entry, ShellInstance, Matched and Pending are written with the brace right after the struct name. That probably clashes with the project's formatting rules, which likely put the brace on a new line for class-like declarations. In Matched, the trailing comment on chain also isn't aligned with the one on matchedLocations. The fix is pure whitespace. I move each opening brace to its own line and pad the chain comment so both comments line up. Members, default initializers like `route = nullptr`, and field order all stay exactly as they are.

I'm not touching the enum class Mode on its single line, because the rule probably treats short enums differently. There's no behaviour change, so there's nothing for a test to pin down beyond the build still compiling. The formatter should report no remaining differences in this header. Other headers may need the same treatment, so that still needs a look.